When corrections or the scale are changed in "Barème…", the runners already on today's race sheet keep their old estimates and correction notes until the next start. The sheet should follow the new rules right away. The main window's scale line should also say when the sheet's corrections are no longer the original ones.

Today chooseScale only copies the dialog's choices into AppState through setCorrections and setScale. The race day's sheet keeps the estimates it computed under the old rules. The comment I mean to write says why that is wrong: the runners should follow the rules now in force, as they would at the next start. Sheet editing probably already has recomputeSheet, which takes the race day, the scale and the corrections, a dialogs object for any questions, and the current time, and reports whether anything changed. I'll call that with a QtDialogs parented on `over` and call state.sheetEdited() only when it returns true, so nothing happens when the sheet is unchanged. I'd rather reuse it than recompute the runners inside the dialog code.

Fchrono also has to follow the corrections. It keeps them in its fields, refreshes in followScale even when only the corrections changed, and calls SetScale only when the scale itself changed. ScaleLine adds a note when the corrections differ from the default CorrectionTable. In the tests, I'll type 1 into the "plat par 500 m" cell of the dialog. Then I'll check that Eclair's estimate becomes 03:03:24, that the corrections column shows "distance +0,6" and is visible, and that the setting is saved.